The main window talks to its pages and to the viewer through loose callback slots that are filled in at run time: one set for preview saving, refreshing, clearing, the modal viewer and thumbnail paths, and separate hook bundles that the file-lists and thumbnail pages receive. Every caller has to remember to check whether a slot is set, and the pages depend on hand-assembled lambdas rather than on a typed contract. I want the window to offer these services as ordinary, typed operations that are harmless before a viewer or the thumbnail page exists. The include paths should follow the new core and ui locations.

Right now the window has std::function members for ShowViewerModal, SaveEditorFile, RefreshPreview, ClearPreview and ThumbPathOf. AttachViewer fills in the first four, and it also sets viewer_->SnapView. Every use has to guard against an empty slot: CheckChangedFile checks RefreshPreview after the question, OpenCurrentInViewer checks both RefreshPreview and ShowViewerModal, OnFileListMoved and LaunchApplication guard the refresh, and the save button lambda guards SaveEditorFile. ShowThumbCorner falls back to an empty path when ThumbPathOf is unset. BuildLayout and BuildThumbnailPage each build a hooks struct of lambdas for the pages. That is a lot of loose wiring, and any missed null check would throw bad_function_call.

My plan is to turn these into member functions. The viewer-facing ones guard on viewer_ internally: ShowViewerModal calls viewer_->exec(), SaveEditorFile calls BSaveClick, RefreshPreview and ClearPreview forward to the existing Now variants. A new ThumbOfPage returns an empty string unless thumbs_ exists, and otherwise asks for the path under folders_.thumbs. That probably uses a free ThumbPathOf taking the folder, so I need to confirm that it exists with that signature. ShowViewerModal, SaveEditorFile and RefreshPreview become protected virtuals, so a test subclass can observe or replace them without a real viewer. ClearPreview can stay non-virtual.

For the pages, I won't keep the hook structs. The window itself becomes the host they receive, so FileListsPage takes *this. The window gains overrides for CurrentMask, FolderEntryCount, FolderEntryName, StartingUp and SetProgress. SetProgress keeps the 0–10 range the old lambda set. RefreshStatus, ShowThumbCorner and SnapViewerPage become overrides too. The host interface declaring them, and the page constructors, have to change to match, along with the ThumbnailPage construction in BuildThumbnailPage. Once the slots are gone, the <functional> include can go from the header. The include paths move from app/core to core, and progress_window moves to app/ui.

One behavioural detail needs care. In OpenCurrentInViewer, the old code returned early when ShowViewerModal was unset. Without a viewer it will now set ViewerOpen, make a no-op call and clear the flag again. I still need to look at what follows in that function to be sure nothing runs that assumes the viewer was shown. CheckChangedFile still asks the question before deciding to refresh, and a "yes" with no viewer simply does nothing, as before. LaunchApplication's refresh on "No" becomes unconditional at the call site but is still a no-op without a viewer.

I prefer methods over keeping the std::function members with default no-op lambdas. The defaults would still leave the wiring spread across AttachViewer. The viewer_ pointer already tells us whether a viewer exists, so checking it inside the methods is the single source of truth. Dropping viewer_->SnapView means the viewer probably has to reach SnapViewerPage through the host interface, and the viewer code needs checking for that.

Tests should cover four cases. RefreshPreview, ClearPreview, SaveEditorFile and ShowViewerModal must be safe no-ops before AttachViewer. ThumbOfPage must return empty before the thumbnail page is built. SetProgress must set the range and value as before. A subclass overriding RefreshPreview should see a forced refresh after a "yes" in CheckChangedFile and a non-forced one from OnFileListMoved.